When another program touches or changes an open document's file, the app checks it by reading, decoding and comparing the whole file on the main thread, so a long file freezes the UI. That check should not block the UI, and its outcome must still be correct if the user saves or edits meanwhile.

Today checkDisk does everything inline. It stats the file and marks the document missing through a local lambda. When the stamp matches but is ambiguous, it calls FileIO::sameContent. Then it reads the bytes, hashes them, decodes with the document's encoding and normalizes line endings, all before deciding between taking the new content and raising a notice. For a big file that stalls the main thread. I'll move the reading, decoding and comparing onto a worker. The cheap stat and the early returns stay on the main thread. A DiskCheck carries a weak pointer to the doc, its revision, its baseline, what the file is compared against (the pre-missing baseline when it was missing), the stamps, and the results. finishDiskCheck applies them on the main thread.

Staleness is the real risk, because the document can be saved, edited or closed while the worker runs. So each entry counts its checks, and only the latest serial applies. The revision and the stamp are also compared, and a result is dropped if the document moved on. markMissing becomes a member because both paths need it. A static setDiskCheckHook lets a test hold the worker. That test should save the document, which changes its stamp, mid-read and expect the result to be dropped. A second check should then apply and give the stamp its real hash.